The ActiveX host window uninitialises OLE as soon as it is destroyed, even if a control still holds a reference to its site. OLE should stay initialised for as long as the host object actually lives. Our COM objects should also share one reference-counting and QueryInterface implementation instead of each repeating it.

Today AxWindowProc calls OleInitialize in WM_CREATE and hands the result to CAxHostObject as ownsOle. In WM_DESTROY it reads OwnsOle, calls ReleaseAll and Release, then calls OleUninitialize. That ties OLE to the window's lifetime, not the host's. If a control or its sink still holds the site after Release, the host outlives the apartment it depends on. I will have CAxHostObject own a COleInitialization member declared before everything else. OLE then comes up before any other member is built and goes down only after the last Release, and the window procedure no longer tracks it. That wrapper probably has to skip OleUninitialize when OleInitialize failed, which I still need to check.

CAxHostObject, CPlayerEvents and CRemoteHost each hand-write QueryInterface, AddRef and Release, and they disagree on the starting count: the host starts at 1, the events sink at 0. I am moving them onto a CComObject base where each class supplies only FindInterface. The host then starts at zero, so WM_CREATE must AddRef for the window. Tests should check that OLE stays initialised until the last reference goes, and that each class still answers the same interfaces, including the `_WMPOCXEvents` IID on the sink.